The dialogs and pages that take a description struct all call it a "spec": the text prompt's settings, and the category page's per-kind icon, colour, label and matching rule. The word is vague and says nothing about what the struct describes. The naming should say what each struct is. The text prompt's settings should read as a prompt, and the category description should read as a profile of that category. The three text prompts and the category pages must behave exactly as they do now. Callers, tests and headers should all follow the new names.

TextPromptDialog is driven by a nested struct, Spec. It holds the title, an optional label shown above the field, a placeholder hint, prefill text, the confirm button text, a stayOpenWhenEmpty flag, and an optional unchanged value. Three static factories build it: newFolder, rename and saveTo. The constructor takes one, passes its title to QovDialog, fills the QLineEdit, and adds the label only when it is non-empty. It keeps a copy in m_spec. confirm() reads that copy three times. It keeps focus on the field when the trimmed text is empty and stayOpenWhenEmpty is set. It rejects with no answer when the text equals the unchanged value. The anonymous-namespace ask helper builds the dialog behind a QPointer, because the parent may be destroyed while the dialog is open.

Nothing here is broken. The problem is the name. "Spec" tells a reader it is some configuration but not of what. The same vague word also appears in CategorySpec, which the category page and its row delegate use. I want the types named for what they describe. TextPromptDialog::Spec becomes Prompt, so callers write TextPromptDialog::Prompt, and the factories read naturally as "the new-folder prompt" and "the rename prompt". CategorySpec becomes CategoryProfile.

For the stored copy inside the dialog I am choosing m_profile rather than m_prompt. The category page and delegate will also store their description as m_profile, so the member naming stays uniform across the UI. I accept that the member name differs from its type here. I could instead keep Spec as a using alias so existing callers still compile. I'd rather not: every caller is inside this project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove.

This is purely a rename, so there are no behavioural edge cases to design for. Still, the two checks in confirm() must keep reading the same fields. stayOpenWhenEmpty still keeps the saveTo prompt open with focus on the field. The rename prompt's unchanged comparison still rejects with no answer. The QPointer guard in ask and its comment stay as they are, with only the parameter name changing.

Other files have to move together. The header's struct, factory return types, constructor signature and private member all change. On the category side, the include of category_spec.h becomes category_profile.h. CategoryRowDelegate's constructor, setSpec (now setProfile) and its member change. In CategoryPage, the member, the spec() accessor (now profile()), setKind, the scan lambda's captured copy, and sync() all change. Anything else that calls spec() or setSpec, or includes the old header, still needs a project-wide search. I also need to confirm the renamed category header file itself is in place.

For tests, the existing data-driven prompt test is what matters. It picks one of the three factories by kind, types text, and checks whether the dialog is still open and what the answer is. It only needs its local type and variable renamed. It should then pass unchanged. That pins down that the saveTo prompt stays open when empty and the rename prompt reports no answer for an unchanged name. That the field also has focus on show stays covered too. For the category page, a build plus the existing scan and kind-switch tests, which probably exist, should confirm the rename changed nothing at runtime.